Cancelling an issued prescription from the main window goes straight to the dialog that asks for a reason. A stray click on Cancel therefore starts an irreversible step with the exchange service. The user should first be asked whether they really want to cancel, and No should be the default answer. Declining must ask for nothing, send nothing and leave the window usable. Separately, closing the prescription editor with unsaved changes will now ask before discarding them. The main-window tests must reflect both questions and must never hang waiting for a user.

Right now `w.Cancel()` opens the reason dialog at once. In the test, an empty reason from `TReasonDlg::SetNextReason(QString())` produces only the `kEmptyCancelReason` message and no exchange call. A real reason is sent and the user sees "анулирана". Nothing in between confirms the intent. That is the gap: the cancel operation is reached in one click plus whatever is typed into the reason box.

I want a yes/no question placed in front of the reason dialog, with No as its default button. That way an accidental Enter or dismissal stops the whole flow. Asking inside the reason dialog itself would be less clear, because an empty reason is already treated as a refusal with its own message. A separate question keeps the two meanings apart: "I don't want to cancel" versus "I forgot the reason".

The test in `CancelWithoutAReasonSendsNothing` then needs three steps. First, call `Cancel()` without setting an answer. The message box test double probably falls back to the default, so I expect only the question text, zero calls and an enabled window, and no reason is consumed. Second, re-select the prescription, answer Yes and give an empty reason. I expect the question followed by `kEmptyCancelReason`, and still zero calls. Third, answer Yes and give "грешна доза". I expect one call with that reason and the shown texts to be the question followed by "анулирана". Re-selecting the tree record before each attempt follows the existing pattern. `TakeShownTexts` must be compared against the full ordered list so the question is pinned as coming first.

The editor now asks before closing over unsaved changes. In `AHandedOverPatientGetsTheEditorAndIsSelectedOnceSaved`, the editor may refuse to save and stay visible. Clicking `btnClose` at that point would raise the discard question, and the test must not wait for a user there, so that branch answers Yes first. The recipe-window tests that close after editing need the same treatment. Any other test that clicks Cancel or closes an edited editor probably needs a look for the same reason.